The notification tests have grown long and repeat checks that say little beyond what neighbouring tests already establish. A whole separate test walks through every answer part field by field, and the notification test also pins the exact wording of the error box text. I want the suite trimmed to the checks that carry weight, so it stays quick to read and maintain. The one property that must stay pinned is that a completion code is cut to its field size in whole characters, never in the middle of a multi-byte character.

Right now the notification test checks collection and logging of at most three rows, then asserts the full sentence that NotificationBoxText builds. After it, a separate AnswerParts test builds two rows through NotificationPart. It checks that a code of 19 ASCII characters plus two two-byte "é" is cut to 20 characters, that a 300-character note of 600 bytes is kept whole, and that a missing note reads as null. It then builds a header through HeaderPart and checks every column, including a sender id cut after 39 characters plus one "é", the service code and the type of the answer date.

Most of that is detail. The fixed message wording only records a sentence, and the long-note and header checks each need setup for a single property. The one case that guards against real damage is cutting by characters rather than bytes, since a byte cut would split "é" and leave invalid text. So I fold that single case into the existing notification test, next to the empty-part checks: one row whose code is 19 'x' plus two "é", expecting 19 'x' plus one "é" from records::TextOf on COMPLETION_CD. A short comment there says the cut is at 20 characters, not bytes, so the reason for the odd input stays visible. I keep it in this test rather than in its own because it needs no more than one NotificationPart call.

After this, nothing here asserts the header truncation, the note length limit, the null note or the box text wording. Whether other tests cover them still needs a look; I am accepting that loss on purpose. The cursor, image and clone tests are being trimmed in the same way. I should make sure no helper, such as the Request setup used only by the removed header check, is left unused.